When no capture helper exists at any of the places Tarrow looks for it, starting a capture fails the same way as when the helper is present but refused. The user cannot tell the difference. A missing helper should be reported as missing, with every location that was searched and a hint to reinstall the package or start Tarrow with scripts/start.sh.

Today CHelperProcess::Start walks GetHelperCandidates and skips any path that access() cannot find. It tries StartHelper on each one that exists and returns the first result that is not a refusal. If nothing works, it returns Refused(). That means "no file anywhere" and "a file exists but could not run or got no right" both end as the same EPERM-style refusal. I will move the loop into a StartFrom that takes the candidate list, so a test can pass nonexistent paths. Start then just forwards GetHelperCandidates to it. StartFrom keeps a flag that is set once any candidate exists. Only when that flag stays false does it fill the result's missing list with the candidates. A separate function turns that list into the user-facing sentence, joining the places with ", " and a final " and ".

The test has to pin down the exact text for two nonexistent paths and check that the channel is not open. It also has to cover the edge case: one nonexistent path plus an existing file that is not executable, such as /etc/hostname. That is a refusal, so the missing list must stay empty. The window code that shows errors probably needs to use this text, which I still need to check.